Exporting results as IOF XML 2.0 shows no progress and cannot be cancelled. On a big event the window just sits there until the file is done. The export should report progress team by team and honour Cancel. A cancelled export must not write a partial file. A KorventError during the walk should still write what was built, as it does today.

Today ExportIofXml2 asks IofClassNames for the classes. For each class it queries CalculatedTeamsOfClass and appends every team. Nothing counts the work or looks at a cancel request, so progress cannot be shown and the user cannot stop. To report progress I need the total number of teams before the walk starts. The current code fetches each class's teams lazily, so that total is not known up front. I'll collect the classes with their teams first through IofClassesWithTeams. Then IofTeamSteps can size a WorkSteps from that list, and I call steps.reached(++written) after each appendTeam. The XML 3.0 export takes the same path, so the two writers stay alike.

Cancel comes through as WorkCancelled. The try block already catches KorventError into failure, and after the walk the document is still written. If WorkCancelled falls into that catch, a half file would be written. So I rethrow WorkCancelled in its own catch placed before the KorventError one, and cancel then writes nothing. The comment needs to say so.

A test should cancel part way and check that no file appears and that the steps stay in order. A full run should end with done equal to the team total. Classes without teams add no steps.